When a start-up applet's program cannot run, the terminal shows why and closes the applet on a key. It then sees an empty screen and opens every start-up applet again, so the same failure comes back on every tick. A start-up command that could not start should stay closed until the terminal is initialised again. Other start-up applets, such as a shell closed with "exit", should still come back as before. The host also needs a way to tell that every start-up applet has failed.

Today Initialize and OnAllAppsClosed_Implementation each copy StartupAppList and call OpenAppletCmd on every entry, and neither looks at what comes back. OnAllAppsClosed runs on every tick while the root screen has no children. So a program that cannot start shows its error, is closed by a key, leaves the screen empty, and is reopened at once, failing again on every tick. OpenAppletCmd already returns the applet. The base UQuorvinApp gains a virtual GetStartError, empty by default, and UQVRunChildProcessApp overrides it with its own StartError. That means I can ask any applet right after placing it whether it started.

I'll move the reopening loop into one helper used by both callers. It still copies the list, because an applet may change it. It skips the lines recorded as failed and records a line as failed when the applet it just opened reports a start error. The record is a set of command strings. Initialize empties the set before opening, so a new initialisation tries every line again. Entries that keep working, like a shell that exits, are never recorded and keep coming back. I'll add HaveAllStartupAppsFailed for the host. It returns false for an empty list, so an empty list never counts as "all failed". Otherwise it is true only if every line is in the set, which tells the host that nothing will ever show again.

Separately, the world host wants to tick actors' terminals in frames where no time passes. The bTimeHeld check currently sits in NativeTick, which an actor calling TermTick would bypass. I'll move the check into TermTick so both paths honour it. A test should check three things. A failing start-up program is opened once, shows its error, and once closed is not reopened. Alongside it, a shell closed with "exit" still reopens. Reinitialising tries the failed line again.